Native views (embedded platform widgets such as web pages) never appear in the hosted window. The host only paints the ui::Window tree into one raster surface, so a NativeView shows as a blank hole. Snapshots miss the native content as well. Clicks over such a view go to the window's touch handling and never reach the widget. The host should place each native widget at its view's frame, respect hidden and transparent states, and keep paint order, so that painted views drawn later cover it. Snapshots should include native content. Tests need a way to deliver mouse input the way the windowing system would.

Today the host's Surface is a QRasterWindow. Its paintEvent renders the whole window through Painter::render into an image and blits it, and it forwards mouse and key events as touches and keys. A QWindow can't parent QWidgets, so there is nowhere to put a NativeView's widget. grab() just calls Painter::render, so it can never capture native content either. The public API also exposes qwindow() and returns a QImage, which ties callers to Qt.

I'll turn the surface into a QWidget so native widgets can become its children. Stacking is the harder problem. A painted view that comes after a native view in tree order must appear above it, and a child widget always sits over its parent's painting. So I split the painted tree into segments. The surface paints everything up to the first native view. Then, for each native view, a sibling PaintedLayer paints the stretch from that native view to the next one. Each layer is masked to the region its painted views actually cover, so it doesn't hide the native widget beneath it. The Painter needs a from/until segment to do this. Both cut points are skipped when drawing, ancestors recurse without drawing their own body, and drawing stops at `until`. The Painter's setSegment is what supports this.

A Stacking walk collects the shown native views and the painted-view rectangles after each one. "Shown" means not hidden, layer not hidden, and alpha times layer opacity above 0.001. Rectangles are rounded outward to whole pixels. sync() runs layoutIfNeeded, walks the tree, resizes the layer list, reparents each native widget, positions and raises it, and then raises its layer above it. That keeps the widget z-order matching tree order. Widgets that were attached before but are now absent are hidden and unparented rather than deleted, because the NativeView still owns them. QPointer protects against widgets that get destroyed elsewhere. The display handler now calls scheduleSync as well as update. The sync is deferred through a zero-length timer and coalesced by a flag, so a burst of changes syncs once. The animation tick also calls sync so native frames follow animations.

Layers hold weak_ptrs to their segment views. If the native view beneath a layer disappears before the next sync, the layer draws nothing rather than re-rendering the whole tree. An `above_` flag tells this case apart from the surface's own open-start segment. A layer with an empty covered region is hidden. The surface destructor releases its natives so their widgets outlive it.

Snapshots become QWidget::render into an ARGB image at the requested scale. The shared renderScale_ reference lets every layer paint at that scale instead of the device ratio, and it is reset to 0 afterwards. This returns an Image, and writePNG saves the same render. sendMouse finds the child widget under the point, maps the coordinates to it, and sends a synthetic QMouseEvent, so native widgets receive their clicks. click is a press followed by a release. surface() stays available to tests and platform code through a private header.

Tests should check these things. A click on an uncovered part of a native panel reaches the widget, and a click where a later painted strip covers it goes to touches. Overlapping natives keep tree order. Hiding a view or changing its frame moves or hides the widget. Snapshots show native colours. The existing test moves to surface(), snapshot and click.